The end-to-end test helpers always capture zentro's standard output into a temporary file, and the child inherits whatever SIGPIPE disposition the test process has. That makes it impossible to test how zentro behaves when its output is a pipe whose reader is gone, as in `zentro | head`. Tests need to be able to give the child its own standard output and to run it with SIGPIPE as a shell would.

Right now RunCommand makes temp files for stdin, stdout and stderr, dup2s them onto 0, 1 and 2 in the child, and execs. RunZentro just passes the data directory and its arguments through. No caller can choose what fd 1 is. Also, the child keeps the parent's SIGPIPE disposition across exec. If the test runner ignores SIGPIPE, a closed pipe would show up in zentro as EPIPE and never as a signal, which is not what a shell gives it. I'm adding an optional trailing outfd that defaults to -1, so existing callers compile unchanged. When it is set, the child dup2s it onto 1 and Result::out stays empty. In the child I reset SIGPIPE to SIG_DFL before exec.

RunZentro forwards outfd. The header comments need to describe both behaviours. A test should pass the write end of a pipe whose read end is already closed. It should then check that zentro exits 0 and that every generated file matches a clean run.